Clip files whose names contain a double-byte character with a backslash trail byte, such as "表" (0x95 0x5C), get their paths split in the wrong place. Renumbering and the test helpers then treat part of the file name as a folder. Such names should be handled like any other name.

Today the test helpers ParentOf and NameOf split a path at the last '\\' byte. In a double-byte code page the second byte of a character like 0x95 0x5C equals the separator, so a name like "\x95\x5C00000001.txt" gets cut inside the character. The numbering code has its own NameOf with the same rfind logic, and its own ASCII-only FoldedName. Both sides should use the shared helpers in platform/text.h, ExtractFileName and UpperCaseAnsi. Otherwise a fix in one place would still leave the test doubles disagreeing with production code. Per-call-site lead-byte checks would just repeat that logic.

I derive ParentOf from the file name's length. If the name is the whole path, the parent is empty. Otherwise the parent is the path minus the name and the one separator byte before it. The new numbering test puts 00000000.txt, 00000002.txt and the "表"-prefixed 00000001.txt in a folder. It checks that they end up as three consecutive names with the contents landing in the right slots.